The dialog needs to check whether the social-site application page can be reached before it shares to the web app. Our WinInet layer cannot open a plain address on a session today. It should do that, take any HTTP answer as reachable, and fail clearly when no answer comes.

Right now the layer only supports the full connect, open-request, send sequence, with HttpSendRequestA working on a request that hangs below a connection. The new IsInternetReachable check in CKVTDlg only has to know whether an HTTP answer comes back at all. So I'm declaring InternetOpenUrlA on the session. It sends a GET and stops once the final header block has arrived. The curl header callback returns a short count on the first blank line after a status of 200 or higher, and interim answers are skipped. A 404 or 500 still gives a handle. The body is never fetched, so reads return nothing. Only RELOAD and NO_CACHE_WRITE are understood, and nothing is cached.

The handle sits directly below the session, not below a connection. HttpSendRequestA therefore has to refuse it with ERROR_INTERNET_INCORRECT_HANDLE_STATE. Addresses with a scheme other than http or https, and addresses with spaces or control bytes, are refused before anything is sent. Tests should cover: several status lines opening with empty reads, a close with no reply, a refused port giving ERROR_INTERNET_CANNOT_CONNECT, a silent server giving ERROR_INTERNET_TIMEOUT, and only Host and User-Agent going out.